Computing a component's bounding rectangle is too slow during drags. The bound is recomputed for every moved component at every step, and each query for line width, arrow sizes, line join, shadow and label searches the property list again. The bound should come from a single pass over the properties. The result must stay exactly the same, including when a component holds several properties of the same kind.

Today `CQarnComponent::GetBoundRect` calls `GetLineWidth`, `GetStartArrowSize`, `GetEndArrowSize`, `GetPenProperty`, `GetShadowFacet` and `GetLabelFacet` one after another. Each of these probably goes through `GetProperty` and walks `m_PropList` from the start. That repeated work adds up because a drag asks for the bound of every moved component at every step. My plan is one loop over the list. It switches on `GetId()` for pen, arrow, shadow and label, keeps the first property of each kind, casts it once, and then feeds the existing pen-allowance, miter, transform, shadow and label steps. I keep the first match rather than the last so the result matches what `GetProperty` returns today. When there is no pen I fall back to width 1 and bevel join, and when there is no arrow the sizes are 0. I still need to check that these match the defaults of the old getters.

The edge case is duplicates, so the test should pin exactly that. I start with a width-4 miter box and record its bound. Then I add a later width-1 pen and a later arrow with a start size of 9, and the bound must not change. A label and a shadow added late still count, because they are the first of their kinds. Second copies of each, placed far away, must not widen the bound.